The sign-in windows (sign-in, first-run setup, password change) look like every other dialog. Their fields and buttons are the ordinary height, the card has the ordinary corners, and the hint line stays the same colour whether it shows an error, "busy" or "filled". They should get taller inputs and buttons, a rounder card and smaller subtitle text. The hint line's colour should also follow its current state, and it has to change live when the state changes after the dialog is already on screen. A fixed look would leave users guessing whether sign-in is working.

Right now globalStyleSheet() returns kStyleSheet and nothing else. That sheet has only general rules, so no dialog can look different from the rest. I want window-specific rules in the same application sheet rather than per-dialog setStyleSheet calls, so all the styling stays in one place. I'll put them in a separate block, kSignInSheet, and have globalStyleSheet() join the blocks in order through a kSheetBlocks array. Future per-window blocks can then be appended the same way. The rules are scoped by a dynamic property, signInSheet, which covers all three dialogs. Where one dialog differs, I scope by its class name: Qt matches namespaced classes with "--", as in sorvane--LoginDialog. A scoped selector is more specific, so it overrides the general rule it refines.

The hint colour needs state selectors like QLabel#hint[state="busy"]. Qt evaluates property selectors at polish time, so setting the property later does nothing until the widget is re-polished. That is why I'm adding setStyleState(widget, property, value). It does nothing for a null widget or an unchanged value, so repeated calls don't trigger extra re-polishes. Otherwise it sets the property, then unpolishes and polishes through widget->style(). An unknown or empty state matches none of the state rules, so the hint falls back to its base colour.

The dialogs still need a look, to check that they set signInSheet, use the object names card, hint, subtitle, demoHint and title, and call setStyleState when their state changes. The header needs a declaration for the new function. The test that counts braces in the sheet must go from 71 to 79, one for each new rule. A new test should set the state on a label that is already shown, for none, busy, filled and an unknown value. It should check the foreground colour each time, check that setting the state does not disturb the font size, and check that clearing the state restores the base colour.